Saving a project replaces several files on disk, one after another. If the program is killed or the power fails partway through, some files hold the new save and others the old one, and the project may no longer open. A save should behave as one unit. After an interruption, the next open or save should either complete the save or leave the old project intact. It should also clear away any leftover temporary files. Every file a save writes must be fully on disk before it replaces anything.

Today `File::stage()` writes the header and buffer into a `QSaveFile` for the target, and `File::commit()` calls `QSaveFile::commit()`, which swaps it into place. `Project::save()` stages every file first, then commits them in order in a loop. Each single replacement is atomic, but the set is not. A kill between two commits leaves a project that is half new and half old. Nothing on disk says that a save was in progress or which files belonged to it.

To finish or undo such a save later, I need a record on disk that names each staged file and its target. Recovery at open has to find those files by name. `QSaveFile` picks its temporary name itself and does not expose it. On failure or destruction it deletes the temporary, and its `commit()` ties the rename to the object's lifetime. So a failed commit cannot be retried, and a staged file cannot outlive the process for recovery to use. That is why I am dropping it rather than wrapping it.

Instead, `stage()` takes an optional path, defaulting to the target name plus ".new". It writes a plain `QFile` there with truncation, closes it, and fsyncs it through a small `syncToDisk` helper, so the bytes are durable before any rename. `commit()` then does a single `std::rename` through `replaceFile` and fsyncs the containing directory so the new name is durable too. If the rename fails, the staged file stays, so the caller can drop it or retry. `File::save()` therefore now calls `discard()` itself when the commit fails. `discard()` simply removes the path if one is set.

A few edge cases need care. If the target is a directory, a rename onto it would only fail at commit time, after other files may already have been replaced. So I reject that case in `stage()` before writing anything. The staged file is closed before `discard()` removes it on the resize and header-write failure paths. The read handle on the old file is still closed before the rename, as it is now. The result of the directory fsync after the rename is ignored, because the replacement has already happened. Reporting failure at that point would mislead the caller.

Beyond this file, the header swaps `m_staged` for `m_stagedPath` and `isStaged()` follows it. I am adding `stagedPath()`, plus `abandonStaged()` for tests that want to mimic a kill, and declaring the two helpers. A new commit-record class names staged files beside the main file. It writes and fsyncs the record, performs the replacements, and recovers at load and at the start of save. `Project::stageFile()` passes it the staged path, and `Project::save()` writes the record before replacing everything. A test should interrupt the save before the first replacement, after each one, and after the last. Each time, it should reopen the project and check that the edited content is all there. It should also check that no ".staged." or ".commit" files remain.